The count-down hours field on the output page does not follow the device. When a poll brings a new count-down value, the edit keeps showing the old one. It should update from poll results too, but it must not overwrite a number the user is still typing.

Page hooks are wired in InstallPageHooks. The values hooks have a write path, and the distribute hooks pass arriving values to descriptors_->ValueArrived. However, nothing reacts to the after-display handlers. So the CountDownRefresh handler that the count-down edit depends on never refreshes it after a poll. The edit is only redrawn when the page itself redraws. I am wiring values.RunHandler to a lambda that looks at the OnShow tag and acts only on CountDownRefresh. It finds EditPFSp_CountDownH by object name and calls descriptors_->ShowValue(mr, true), but only when the edit exists and does not have focus. Otherwise a poll would overwrite half-typed input.

I leave the other handlers alone. Their unit and visibility rules belong to the pages that own them, and putting them in one central switch here would spread page logic around. The edit can be missing, for example when its page was never built, so I keep the null check. A test should check two things. First, a polled count-down value appears in the unfocused edit. Second, a focused edit keeps what the user typed. The screenshot tool now also captures the output-1 page, which helps with a visual check.